The headless export writes its own kind of totals row when a folder has FooterSums on. That row puts a fixed "合计" label under the first column and sums the numeric columns, so the exported file does not match the totals row the query window shows for the same configuration. The export should produce the same footer as the window: the same cells, formatted with the configured FloatMask, and no footer at all when the window has none. The file a scheduled run writes should agree with what users see on screen.

Today RunHeadlessExport builds a private TFooterSumsRow. It has one row, puts "合计" in the first visible column, and marks every other integer or float column as a Sum. It attaches that row only when ReadConfigBool("FooterSums") is true, and it reports FooterRows as 1 or 0 from the same flag. The window sets up its footer through different logic, so the two drift apart. Labels, which columns get totals and the number formatting can all differ. The fix is to stop keeping a second copy of the rules. I can configure the grid's own footer the way the window does, with ConfigureFooterSums taking the flag and the system FloatMask from the ini. Then the exporter reads the grid's footer through a generic adapter, and FooterRows comes from grid.FooterRowCount(). With that, the footer is always attached, and a grid with no footer rows simply exports none.

That changes what the tests expect. In the small fixture the first column is numeric, so its total "6" now appears where "合计" used to be, and the last line should read "6\t\t\t42.5". For the demo query written to xlsx, I now expect exactly one extra row after the query rows. That row should have the same width as the header. From column 10 onward, the 挂号费 … 个人支付 money columns, each cell should equal the sum of the SQLite values, with empty cells counted as zero.

Those totals are shown through FloatMask "#,##0.00", so the test has to strip the thousands commas before parsing. It should compare within 0.005 to allow for rounding to two places. It also drops the totals row and keeps the existing cell-by-cell comparison.